On file systems that do not keep a file's inode number (FAT and exFAT, most FUSE file systems, CIFS mounted with noserverino), the project file gets a new number whenever the system forgets it and reads it in again. Nothing has been written, yet saving then asks whether to overwrite changes "made on disk", or refuses a save in progress because "another copy saved meanwhile". This false question should not appear. Real changes by another program must still be caught there, even a write of the same size inside the coarse time such file systems keep.

Today a file's identity is taken from its status: device, inode, size, modification and change times. The changed-on-disk check compares the identity recorded at the last open or save with the identity found now. The commit compares them again once the new file is written. On FAT through FUSE, dropping the caches is enough to give the project file a new inode number. The identity then differs, so the user gets question 5001 after a save or an open, and a save that is under way aborts with the "saved the project while this save was under way" text. The same happens to an open that renumbers the file at every look, since it looks both before and after it reads.

I don't want to drop the inode from the comparison everywhere. On disks where numbers last, it is what reveals a replacement by rename. So each identity needs to say whether its inode lasts. I mean to decide that per device from the statfs type: FAT and exFAT do not keep numbers, FUSE keeps them only for fuse2fs-style types, and CIFS/SMB2 keep them unless the mount options contain noserverino. Where numbers do not last, dropping the inode alone is not enough. FAT keeps times to a second or two, so a write of the same size within that window leaves everything but the number unchanged, and the number may change anyway. In that case the comparison has to fall back on a digest of the file's bytes. This applies both before a save, which should ask, and during the commit, which should leave the other file untouched.

To test this without root, I need a seam that changes inode numbers. FileSeams.InodeNumbers will be applied where the file is looked at by its name, not to an already open file. That fits the real behaviour: a held-open file, such as a journal during comparison, is not forgotten. The killed-save test uses this to check that an open which renumbers every non-journal file still reports what it put back.

In the changed-on-disk fixture I am storing the project path in a Project member so the tests can point it inside a FAT mount. The rename helper will write its temporary file next to the project, and the folder-contents check will look at the project's folder. A TearDown will reset FileSeams. The "saved meanwhile" expectation is becoming a helper because several tests now need it. A helper that writes in place and restores the old times lets me fake a same-size, same-time write. Byte comparisons of whole files will use EXPECT_TRUE on equality so a failure doesn't dump the file contents. The FAT mounting code already in the commit-steps test is moving into the shared support file as FatImageMount, so both tests can use it.

The tests need to pin down several cases. A new number alone is no change when it comes after a save, after an open, while a save is under way, or at every look; in each of these the save succeeds silently and writes the encoded project. On the other side, every combination of renumbered or not, in place or by rename, and before or during a save still leads to the question being asked and refused, or to the meanwhile message.

Finally, I'll add a real fusefat test. It checks that InodeNumbersLast reports false for the mount and forgets the file by writing "2" to drop_caches. It skips if renumbering can't be provoked on that machine, then checks that an in-place write of the same size is still detected.